When an extracted name is refused, the only record of why is an English sentence, so callers cannot tell which rule applied or read its values. They should get a code with its values alongside the text. The scenario file's name, which comes from the archive's name, should also face the Windows name rules.

Today `extractName` refuses a name by building English text. Bad Shift_JIS bytes and control characters are formatted through a `snprintf` hex helper, and the Windows component check returns a `const char*` message. `ExtractName::refusal` and `ExtractJob::refusal` therefore carry only prose, so a caller wanting the failing byte or offset would have to parse text. I will give `ExtractName` a `Problem` alongside `refusal` and fill `refusal` from `problem.english()`. Existing readers of the string keep working, and the code and values stay in one place.

I will also declare `windowsComponent` in this header so that `planExtraction` can run the scenario's name through it when `kWindowsFileNames` is set. That name comes from the archive's file name, not the list, so it never passed through `extractName`. The check returns no code for an empty component or ".". It gives outsideFolder for "..", windowsDropped for a trailing dot or blank, and windowsDevice for a device name. `Problem` has to test as false when it carries no code.

Tests should check that each refusal's code and values match its text: the byte and offset for noCharacter, the character for controlCharacter. On Windows, a scenario name ending in a dot should come back refused.